Writing out a value as its shortest decimal text is a hot path: it runs for nearly every number a sheet displays or exports, and most of those are whole numbers or have only a few decimal places. Today that common case still builds the digits one at a time, backwards, and then copies them reversed, which costs more than it needs to on large sheets. I want this common case to produce its text faster, with exactly the same characters, decimal point position, length and place count for every value as today.

In `fewPlaces`, once a value is known to equal a whole number of `units` divided by 10^`places`, the text comes from a do-while loop. It peels one digit per iteration with `% 10` and `/ 10` into a `reversed` buffer, inserts a '.' after `places` digits, keeps going until the number is used up and there is at least one digit before the point, and then `std::reverse_copy` moves it all into `shortest.digits`. That is a division per digit plus a reversal pass, and it is all for values that have at most 15 digits.

I'll produce two digits per division instead, using a compile-time table of the 100 two-character pairs built with a constexpr lambda into a `std::array<char, 200>`, which needs `<array>`. The digits get written from the end of a local buffer toward the front, so there is no reversal. Pairs are taken only while `units >= 10`, so the final pair never starts with a spurious zero. After that a single leftover digit is written if `units` is nonzero or nothing has been written yet. That second condition is what makes zero come out as "0". Then I pad with zeros until there are more than `places` digits, which gives "0.05" rather than ".05". With the point placed at the digit count minus `places`, I copy the integer part, then '.' and the fraction only when `places > 0`. I'm keeping the output contract byte for byte, so callers reading `point`, `length` and `places` see nothing new.

The tests should check that this produces the same output as the current version. The cases to cover are zero, whole numbers with odd and even digit counts like 5, 10, 100 and 105, fractions that need leading zeros after the point such as 0.05 and one millionth, a value mixing zeros inside such as 100.5, and the widest 15-digit values. For each one they should assert the digits, `point`, `length` and `places`. The buffer of 24 still has to hold 15 digits or the zero padding plus the leading 0, which it does.